Writing each recovered file costs more than it should. Today the output name is chosen by testing whether a candidate can be created, which makes the file and removes it again, and then the chosen file is created a second time for writing. That doubles the system calls per file on folders that may be slow or remote. It also leaves a window where the name can change hands between the test and the real creation. The name test and the creation of the output should be one step, and no test file should ever be left behind.

In write_file_once, choose_output_name is called with the catalogue, the index, the record and the folder. Its creatability check probably creates each candidate name and then deletes it. Once a name is returned, platform::create_output_file creates the same path again. So the winning name is created, discarded and created once more. Folding those together removes two system calls per recovered file and closes the gap between testing and writing.

choose_output_name already works through a target_folder interface with exists, creatable, entry_exists and create_folder, and the default probably goes straight to the host. I plan to pass my own target_folder local to write_file_once rather than change the naming logic. Its creatable creates the file with create_output_file and, on success, keeps the path and open host_file together. Then take(path) hands back that kept file if the path matches, and otherwise creates one fresh. Changing choose_output_name to return an open file would mix the naming logic, which also handles folders and existence checks, with file handles. Keeping this in a small class leaves naming untouched.

Most of the care goes into not leaving stray files. When creatable runs again, the earlier candidate was rejected, so I discard the kept file first, the same way a probe is cleaned up. The destructor discards as well. That covers the early return when name.path is empty and any other exit before take. If the chosen path is not the one last tested, take discards the kept file and creates the chosen one directly. Its failure still goes through creation_refused as before. Only one file is held at a time, and it stays open across the sink calls that set the bar and item text, which looks harmless. The discard result is ignored, as with probes. The folder probe check before naming stays on path_creatable and path_exists.

Tests should check several things. After a write there is exactly one file. Rejected candidates leave nothing behind. When no usable name is found, no test file remains. When a collision forces a later name, only that later file exists. The output creation should reuse the handle made during the name test and not create the file a second time.